Opening a workbook today trusts its file name. An .xls file renamed to .xlsx, or a file in a folder whose name contains "xlsx", is read with the wrong loader and refused. A password-protected .xlsx file gets a misleading error. A workbook saved again should keep the format it was read in. Error texts should not carry raw control characters from file, sheet or part names.

Right now CreateBookForPath picks the backend from the path alone, through PathAsksForXlsx. That check upper-cases the whole text and looks for "XLSX", so the folder name counts too. A real .xls inside "Export xlsx 2024" therefore goes to the .xlsx loader and fails. ReportRun::OutputExtension also asks the path, so a report may be saved with an extension that differs from the format actually written. My plan is to sniff the bytes first. A zip package means xlsx. A compound file means xls if it holds a workbook stream, and xlsx if it holds an encrypted package, because only the xlsx loader names that case as "protetto da password". The path decides only when the file is missing, empty, unreadable, or neither kind. I'm declaring this as KindOfWorkbookFile, returning an optional, and having CreateBookForPath use it. Reading the path alone can't be fixed by tightening the substring match, since the extension can simply lie. The book then keeps its kind, and OutputExtension should follow BookKind when a book exists.

Separately, every error text should pass through one SetError that escapes control characters via rtl::ReadableText. Callers that assign error_ directly need converting. Raw exception what() text should be replaced with Italian wording. Tests should cover the mismatched names, the folder trap, the empty, text and missing files, the encrypted package, and a round trip that saves an .xls under an .xlsx name and reads it back.